The parser tests keep their own private tree printer and their own copy of the compile driver's setup and teardown. Nothing else can use that printer, and the copied setup can drift away from what a real compile does. The two large-input tests also check only part of each tree: the value of each statement, or how deep a chain of sums goes. I want these tests to print trees in the project's shared, fully bracketed tree notation, to set up each parse exactly as a compile does, and to compare whole trees even for very large inputs. When such a comparison fails, the report should still be readable.

Today the test file has its own `describe`, `describe_list` and `op_name`. They print infix text such as "{color = (1 + (2 * 3))}". `free_all` frees the series pools, string pools, node stack and node pool one by one and then sets the error class back to 0. `parse_text` calls `free_all`, pushes a statements Marker, runs `parse_buffer`, builds the closing Compound and pops it. That is a hand copy of what the compile driver does, and it breaks quietly if the driver starts resetting more state. The printer also has its own comment saying it is only meant for small trees because it recurses.

I plan to drop the local printer and use the shared tree-text helper's `describe` and `parse_tree`, and to reset with the driver's `reset_compile`. `parse_text` then only clears the collected message lines and hands the text to `parse_tree`. `free_all` calls `reset_compile` and clears the lines. I should check that `reset_compile` really covers everything the four free calls and `set_error_class(0)` did. The error-class assertions depend on that. I could instead keep the local printer and only fix its format, but then two printers would drift apart, and the point is that parser and driver tests share one notation.

The shared notation is prefix and fully bracketed, so every expected string changes. Assignments become "(= color 1)". Operators come first, as in "(+ 1 (* 2 3))" and "(.in. level [1 2])". If-else becomes "(if cond {..} {..})". Compound and value-list members are separated by spaces, with no semicolons or commas. Series print as "(series0 1 2.5 3)". Constants print by name, for example "true". A string in pool 0 prints bare as "'abc'", and one in another pool carries a suffix such as "'abc'@1". An Lvalue that stands alone, as left behind by error recovery, now shows as "(lvalue color)", while Variables and the left side of an assignment stay bare. I need to rewrite each expected tree by hand and keep the meaning of every case. Special care goes to the recovery cases, where a stray lvalue used to look the same as a variable.

For the 1,500,000-statement source, I replace the node walk with one expected string built in the same loop as the source. Each statement contributes "(= weight N)" with N being i % 997, joined by single spaces inside braces. For the long sum, the expected text is kTerms - 1 opening "(+ " pieces, then "1", then kTerms - 1 closing " 1)" pieces. That pins the tree as left-deep exactly, where the old check only looked at depth and the kinds of the right-hand operands. The shared `describe` must handle a tree kTerms deep. If it recurses down the left spine it could overflow, so I should look at how it walks before relying on it.

Handing EXPECT_EQ strings of tens of megabytes would make the failure output useless. So I add a small `expect_long_text` helper. It returns at once on equality. Otherwise it uses the four-iterator `std::mismatch`, which stops at the end of the shorter text, so the position it finds is never past either string. It then reports both sizes, the byte where the texts differ, and an 80-byte window of each text starting up to 40 bytes before that byte. Because the window start is never past either string's length, `substr` does not throw.

The file-reading test still builds its Marker and Compound around `read_source` by hand, so only its expected text changes, to "{(= color 1) stop}". The includes change as well: the language-tables header goes, and the driver header, the tree-text test header and `<algorithm>` come in. The tests should then pin the exact shared notation for every operator, the recovery trees including lvalue leftovers, and the large trees compared whole.